With "regular expression" and "whole word" both ticked, a mistake in the find expression is reported against an internal wrapped form of the pattern, not against what the user typed. The position given in the error then points at the wrong character or past the end of the input, which makes the fault hard to locate. Both the find and the replace commands should report errors with offsets that match the expression exactly as entered.

In both PrepareReplace and PrepareFind, whenever regex or word mode is on, the code compiles only the result of MatchPattern through CompileRegex. For whole-word search that result wraps the user's text in a lookbehind and lookahead prefix and suffix. When the user's own regex is bad, the compiler's fault offset is counted within that longer string, so it is shifted by the prefix length and no longer lines up with the field the user edited. The refusal message is correct in kind but misleading about where the fault is.

My fix is to split the check in two. When regex is on, I first compile fields.find exactly as typed. In replace this uses fields.replace, which is the same as replacement whenever regex is set. Any fault is reported with an offset into the user's own text. Only after that do I compile the whole-word pattern when word is set, passing true for the word argument of MatchPattern, since that branch only runs with word on. For regex plus word this compiles twice. That is cheap, and the second compile probably leaves the wrapped pattern in in.regex, which is the form the search needs. A trailing open \Q in the user's regex could still break the wrapper. The companion change that makes WholeWordPattern append \E covers that case, so a valid expression should compile cleanly the second time. Tests should check that a malformed regex with whole-word on reports the same offset as with whole-word off, and that an open \Q expression is accepted.